When the program shows an error box (an unusable program path, a number that is not whole, a refresh period out of range, a file or report that could not be written, a host that will not start or close, and so on), only the formatted, translated text leaves the call. Anything that records or checks what happened cannot tell which refusal it was without matching text that changes with the language and the inserted paths. Each shown error should carry its failure outcome and the identity of its message, so the cause is known without reading the text.

Today ShowAppMessage is called with the formatted text and a style. A few callers also pass an Outcome: DetectHost passes Outcome::NotFound, and Refuse passes Outcome::Conflict or Outcome::Failed. Nearly every other call passes only the text and kStyleError. Once FormatPrintf has filled in a path or a number, the message number is gone, so nothing downstream can tell, for example, Msg::RefreshOutOfRange from Msg::RefreshTooOften. Both checks sit in TFormOptions::accept and lead to the same focus handling.

I am giving ShowAppMessage the message id as a fourth argument, after the outcome. Because the id comes after the outcome, every caller that supplies it also has to name the outcome. For plain refusals that is Outcome::Failed. DetectHost keeps Outcome::NotFound and passes missingMessage. Refuse already holds the number in message and just forwards it. I could have tried to work out the id from the formatted string, but that is fragile across languages and inserted values, so the caller states it where it already knows it.

The work goes across every error call site: the options form, the history writer, the program bar, the report, the plugin copy, the host start, restart and close paths, the configuration editor, the prefix check, the tweak button, and undo. PlanUndo shows Msg::NothingToUndo as either error or information. It now passes Outcome::Failed in both cases, and whether that matches what the information case recorded before still needs a look. A test should set a refresh value above kMaxRefreshSeconds, and also a checked timer with zero seconds, and check that each records Outcome::Failed with the matching Msg id, not just some text.